Right now a test can't see how a session gets back into step after a transaction breaks. The recording test transport notes reads and writes. It passes cancel requests straight through but doesn't record them. It also doesn't take part in the newer recovery steps: waiting a bounded time for leftover data, settling halts, and resetting the device. It doesn't show how transfers are queued either. We want the recording transport to forward all of these and to record the cancels, device resets and queue use, so that recovery and queueing behaviour can be checked in tests.

Today RecordingTransport wraps another BulkTransport. It logs each read (the requested length and the data returned) and each write, and forwards close, cancel, synchronize and reset. The transport interface is growing. It gains readWithin, a read with its own patience. It gains settle for clearing halts after a failure, and resetDevice for the class's Device Reset. Transaction queueing is also being described as covering whole transactions, awaited in queue order whatever their direction. If the wrapper doesn't override the new virtuals, calls fall to the base defaults, not to the inner transport. readWithin would then still go through the wrapper's own read and get logged, but with the pipe's usual time-out rather than the chosen patience. settle and resetDevice would do nothing. A session test over a fake device would then recover differently than it does against the real thing.

So I forward readWithin to the inner transport and log it like a read. That keeps drained leftover data visible in `log`. settle passes straight through. cancel and resetDevice pass through too, but first record the id in `cancels` or bump `deviceResets`, so a test can assert that only object-data transactions were cancelled and count the resets. For the queue I deliberately keep the base defaults instead of forwarding to the inner transport's queue. A read then moves when awaited and a write moves at once, both through the wrapper's own read and write. That way everything still lands in `log` in order. I add a `queueing` list of "read N", "write N", "await" and "drop" so a test can see the queue was used and in what order.

Tests should pin down several things. Cancels should happen only for object transfers, and the reset count should match the failures injected. The leftover response should show up in `log` after readWithin. The queueing order should reflect the session's transfers awaited in the order queued.